Closing the card purchases screen drops the purchase list when saving it fails. It shows only a generic error and closes anyway. Unsaved purchases should keep the screen open, and the message should name the card and say the data was kept so the user can retry.

Today CloseCardPurchases sets open_ to false first, then keeps the typed minor item, hides pickers, ends the sequence, and calls SaveShownList with its result cast to void. A failed write only shows a generic "カードデータを保存できませんでした" message. The screen then closes and CurrentScreen goes to kNoScreen. The purchases exist nowhere else, so they are lost. I'll make the close return bool. It returns true when the screen was already closed. It returns false when SaveShownList fails, and in that case it leaves open_ and the current screen alone. I clear open_ only after a successful save. This matches what I'm doing in the cash and account editors, where I'm changing the close functions the same way.

In SaveShownList I'll replace the inline dialog with the shared ReportSaveFailure. It puts focus back on the grid, redraws, and explains that the unsaved data was kept and how to retry. The message names the card through label_ and uses kCardSaveFailedMessage and kCardSaveRetry. The loadFailed_ shortcut still returns Ok, so a list that could not be read never blocks closing. Callers of the close function need a look, so that they stay put when it returns false. A test should make the store fail, then check that the screen is still open and the purchases are still there, and that the close succeeds once the store works.